Installing the desktop entry writes the file through Qt's save-file mechanism, while other parts of the project probably already use a shared atomic-replace helper. The desktop entry should be written the same way so that the file is replaced whole and failures are reported consistently.

Right now installDesktopEntry creates the folder with QDir().mkpath, then opens a QSaveFile on desktopEntryPath(), writes desktopEntryText(verbName, programPath), and commits. Any failure of open, write or commit maps to failureCode(folder). Success refreshes the mime cache. This works, but it probably duplicates the replace-atomically logic that a platform helper provides elsewhere, and QSaveFile's temp-file and rename behaviour may not match that helper's. I want one code path for writing files whole.

So I call replaceFileAtomically with the path converted by QFile::encodeName and the entry text, treating any nonzero return as failure and still returning failureCode(folder). That keeps the caller's error contract unchanged. I need to confirm the helper accepts the byte array that desktopEntryText returns and that its return convention is zero on success. A test should check that a fresh install produces the expected entry text, that reinstalling over an existing entry replaces it fully, and that an unwritable folder yields the failure code.